The user guide window does not show the whole guide. The guide text mentions "<indicatif>" (as in "<indicatif>_KMB.log"). The Markdown loader reads that as an HTML tag, so everything after it disappears. The window should show the full guide, with every heading and the last paragraph. The literal "<indicatif>" must appear as text, and the pictures should still load.

Right now GuideWindow calls setSource with qrc:/guide/guide.md as a MarkdownResource. That path uses Qt's default Markdown features, and those allow raw HTML. When the parser reaches "<indicatif>" it treats it as an unknown tag that is never closed, and the rest of the document probably gets swallowed. setSource gives me no way to choose Markdown features. So I'll read the resource with QFile myself and call setMarkdown on the browser's document, using the GitHub dialect together with MarkdownNoHTML. Escaping the angle brackets in guide.md would also work, but it is fragile: the next edit to the guide could bring the bug back.

Dropping setSource also drops the base URL, and the pictures are named relative to the guide. I'll set the search paths to ":/guide" so those relative names still resolve. If the file fails to open, the window simply stays empty. The test should read docs/guide.md and split it into paragraphs. It should then check that every heading and the final paragraph, with the Markdown marks stripped, appear in toPlainText(). It should also check that "<indicatif>_KMB.log" is shown literally.